Reading a job line for the schedule check or the lister needs a prepared tick state, an index and the whole job list, and it decodes the same line twice. It should read from just the line's text, decoding it once, with the same values and errors.

Today ReadJobLine takes a JobReadings, an index and the TStringList. It gets the days through readings.Days, then builds a second Tokens from jobList.Line(index) for "time" and "cmd", and parses the time through readings.Time. So the lister and the tests must build a JobReadings and call BeginTick just to read one line, and every line is decoded twice. I will pass the line's text instead, build one Tokens inside the same try that reads "days", and take "time" and "cmd" from it. The time is then parsed with ParseDateTime as DateAndTime, the way Time reads it. I am not keeping the readings object just for its parse, because I probably want no tick state at all here.

Errors must keep their order. A bad decode, such as unmatched braces, still sets decodeError and returns early. A bad time still sets timeError. The test table should pass c.line directly and still check ErrorOn for Wednesday and Saturday, including the braces case. The lister's callers probably need a look too, and StoreLookup gains a ValueOf that takes an already folded name so the lister can reuse the folded key.